Across the engine, single-bit access to packed 1-bit bitmap rows is written out by hand each time as a shift-and-mask on `x >> 3` and `7 - (x & 7)`. Emitting a path point is likewise hand-written: each call site sets the globals `penX`/`penY` (and `ctrl1X`… for curves) before calling `AddPathPoint`. One module keeps its own private line and curve helpers for this. The copies are easy to get subtly wrong, for example by swapping control points or using the wrong mask. I want bit access and path-point emission each written in one shared place, with no change in output.

In this file, `Bit`, `NextSeed`, `FillArea`, `ResetRemaining` and the `clear` lambda in `RemoveUsedLines` each inline the MSB-first bit formula. Reads use `(byte >> (7 - (x & 7))) & 1` and clears use `&= ~(0x80 >> (x & 7))`. Other files repeat the same formulas, and shared `GetBit`, `ClearBit` and `SetBit` helpers now exist for them. I can replace every occurrence here with those helpers, passing a pointer to the start of the row and the x coordinate. The one thing to keep exact is the row offset: `Bit` must still compute `static_cast<size_t>(y) * rowBytes` before adding it to `bits`. `NextSeed` already holds `row`, so `GetBit(row, x)` is a direct substitute for `row[b]` with `b = x >> 3`.

The emission loop in `EmitArea` is the trickier piece. Today it assigns the globals in two mirrored branches, then calls `AddPathPoint(curve ? 1 : 0)`. Going forwards, it uses the segment's own control points and end anchor. Going backwards, it swaps c1 and c2, and the anchor becomes the previous segment's end, or `run.fit.startX/Y` when `i == 0`. The new shared `AddPathLine` and `AddPathCurve` set exactly those globals and call `AddPathPoint` with 0 or 1. So I can compute the target x and y once, with the backwards override, and then pick line, forward curve, or swapped curve.

One subtlety is that the old code left the ctrl globals untouched for straight segments. Because `AddPathLine` also only writes the pen, that stays the same.

I choose this over leaving the globals in place and merely folding the branches. Named helpers make the swapped control-point order visible at the call site. They also remove the chance of forgetting to set a global before calling `AddPathPoint`. The word accounting (`words += curve ? 6 : 2`), the `kMaxPathWords` bound and the `gUserAbort` check stay exactly as they are.

Other files need the same treatment: the curve fitter's `AddLine` and `AddCurve`, the `WritePath` and background-corner loops, and the art helpers. The art module's private `ArtLineTo` and `ArtCurveTo` go away in favour of the shared functions. This file needs the helper declarations visible. I should check that whichever header declares `GetBit`, `ClearBit`, `AddPathLine` and `AddPathCurve` is included here, or is reached through an existing include.

For testing, bit helpers should be checked against the old formula at bit positions 0, 7, 8 and on a row's final padding bits, especially in `ResetRemaining`, which clears from `width` up to `rowBytes * 8`. For `EmitArea`, a run that is emitted backwards with mixed curve and straight segments should produce the same path records as before. That means control points in reversed order and the last backwards segment ending at the run's start. Comparing whole conversion output byte for byte against a baseline on a few images would pin down that nothing changed.